Trailing comments in the calendar widget's header are set two spaces after the code. Elsewhere the code is being brought to one space before a trailing comment. The header should follow the same convention so the sources read uniformly and formatting checks don't flag it.

The class header has two members with trailing comments, the PopupMenu pointer ("shown on a right click that moved nothing; not owned") and rowAt ("floor: negative above the grid"). Both are written with two spaces before the //. The companion translation helper files are moving to a single space, for example "} // namespace", and to pointers bound to the name. This header is out of step on the comment spacing. The fix is to drop one space in each of those two places. The comment text and the declarations stay as they are.

I am deliberately keeping this file's change to the comment spacing. Declarations here such as "QMenu* PopupMenu" and "QPainter& P" keep their current pointer and reference placement. Whether they should also move to the other style is a separate question that still needs a look. Nothing in behaviour changes, so there is nothing new for a unit test to pin down. The class should compile exactly as before. The useful check is that a formatting pass over the file leaves it unchanged, and that no other trailing comments in the file still use two spaces.